Two problems with the presenter's host window. It always covers the whole desktop, centred on the host's screen, even when the program shows only a small window. An editor running beside the encyclopedia should take only the part of the screen its windows use, at the place where they sit, leaving the rest to other programs.

Keys that a menu or a dialog's access key consumes still type their character. After Alt+F and O choose Open and its command focuses a field, the "o" lands in that field. Such keys should type nothing, and later keys should type normally.

Today the SDL window is created at the desktop's size with SDL_WINDOWPOS_CENTERED. Present resizes it whenever the program changes the screen size. ToDesktop maps window points onto the whole desktop, scaled when the window has another size. So the host always sees the entire emulated desktop, black background included, even when the program's only window is small. That is wrong when two programs share the screen.

I want the window to show only the bounding rectangle of the program's visible top-level windows, clipped to the desktop. To find it I walk the desktop's windows with EnumChildWindows and keep those that belong to this process, are visible, are not iconic and do not carry WS_CHILD. The window should then sit at that rectangle's place on the host screen. For that I need to know where the desktop's origin lies, which is centred on a larger host screen, computed once in OpenVideo.

One host window per program window would match the host's layout more closely, but it multiplies the SDL state. A single window placed over the union is enough for the side-by-side case. When no program window shows, I keep the previous part, clipped to the current desktop size. If there was none, I show the whole desktop. This way a dialog closing between frames does not make the window jump.

Placement also replaces the old resize-on-screen-change block, since a new desktop size changes the clipped part anyway. When the window is placed anew, Present redraws all of it. The row blit then intersects the drawn rows with the part and offsets them into the window. The scaled path takes the part as its source rectangle. ToDesktop adds the part's origin. RaiseVideo places the window before showing it, so it never flashes over the whole desktop first.

The key problem comes from the KeyText::Host path. The key-down is queued with a flag that suppresses translated printable characters. The SDL_TEXTINPUT that follows goes separately through HostText, so its character arrives whether or not anything translated the key. When a menu eats the O, the "o" still arrives, and by then the focus is in the command's field.

The fix is to hold the key-down until the next event. If that event is a text input, the two go to the platform as one HostKeyDown, so the characters appear only when TranslateMessage translates that key-down. Any other event passed to Handle, or the end of the batch pulled by SDL_WaitEventTimeout and SDL_PollEvent, sends the held key with empty text. This relies on SDL queueing the text right behind its key-down within the same batch. That is probably true, but it needs a look. When TextFromHostInput rejects the text (Ctrl or Alt held), the key still goes, without text. A text input with no key waiting still goes through HostText, for keys of another layout that VirtualKeyFromSdl does not know.

This depends on HostKeyDown in the input layer, which packs the CP1252 bytes into the key message's lParam, and on the character lookup returning those bytes. Tests should pin down the sequence: Alt+F, then O with text "o", chooses Open and moves the focus into an edit. The edit must end up holding only "n" after N is typed, with the focus still there, plus "é" when that comes from another layout. For the window, I would like a check that its size and position follow a smaller program window, and that clicks map back with the part's offset.